Bar stretches found along a scan line sometimes run straight through a quiet zone, so two neighbouring codes, or a code and the print beside it, come out as one stretch. This happens when a wide light run shows a small light extreme in its middle. Stretches should stop at such quiet zones, and real codes, including their widest modules, should still be accepted.

Today `bar_stretches` slides a window of `GAP_WINDOW` gaps over the extremes. It skips windows whose mean gap is under `MIN_MEAN_GAP`, and windows where one gap is more than `MAX_GAP_RATIO` times the mean. The second test looks only at single gaps. A quiet zone is wide, but noise often puts a light extreme near its middle, which splits it into two gaps of about half its width. Each half can pass the 3× limit, so the window is kept and the segment grows across the zone. Lowering `MAX_GAP_RATIO` would cut stretches inside real codes with wide modules, so I would rather add a second test on pairs of gaps.

I plan to track `widest_pair`, the largest distance between extremes two apart. The pair update is guarded by `k + 1 < j + GAP_WINDOW` so `e[k + 2]` stays inside the window. I then compare half of that pair with the mean of the remaining ten gaps, `(span - widest_pair)/(GAP_WINDOW - 2)`, against a new `MAX_PAIR_RATIO` of 2.4. In a code this ratio stays under about 2.2, while a 7-module quiet zone plus its bars' halves gives 8 or more. I cross-multiply so no division is needed. A test should check that two codes separated by a quiet zone with a mid extreme come out as separate stretches, and that a code with wide modules stays one stretch.